When a feed is read at full speed, the ingest files a bulletin every few microseconds. Before each one, it checks whether any kept output or index file has been moved or removed. That checking costs far more than it is worth at that rate, because nobody can time a move that closely. Filing should look for moved files only every so often while a feed is read. Outside a feed, it should still check before every use. The total memory allowed for gathered data should also come down somewhat.

Today `OpenFiles::poll()` runs its full scan on every call. It collects entries whose paths have changed or gone away, so that a moved or deleted file is not kept alive by the set. While a feed is read, the filing steps call it before every bulletin. At full speed that is a path check every few microseconds, for moves no operator could time to a bulletin anyway. I want the check limited to at most once per interval. Throttling inside the callers would spread the logic across both sets, so I'll put it in `OpenFiles` itself: a `setCheckInterval` setter and the time of the last check. `poll()` then returns early when less time than the interval has passed. I'll measure with the steady clock, since wall time can jump.

The default of 0 keeps the current check-before-every-use behaviour. `WmoIngest::process` sets a short interval on both `outputs_` and `indexes_` next to the limit, and `detachSource` resets both to 0. That way use outside a feed reacts at once again. Separately, I'm lowering `GATHER_ALL` from 12 to 8 MiB. `checked_` starts at 0, so the first poll probably always runs. A test should pin down three things: a move made within the interval goes unnoticed until the interval passes, it is noticed afterwards, and with interval 0 it is noticed immediately.